When the settings file names a board type that does not exist (an index outside the list, or text such as "Eco"), the tool can quietly fall back to the first type, so the operator may program boards of one type with another type's frames. Closing the window then writes TYPE=-1 (and COM=-1 if no port item is selected) back over whatever the file held. A type that names nothing should leave the type selector empty so the operator has to choose. Only a missing TYPE should mean the first type. A "nothing selected" state should never be written to the file.

Today ReadSettings reads TYPE with ReadInteger, falling back to defaults.Type. Text that does not parse probably gets that default, which is the first type: a confident guess where the file plainly said something else. A number outside the list is kept as it is, so the form shows no selection. On the way out, WriteSettings always writes COM and TYPE with std::to_string, so an empty selector turns into -1 in the file. The operator's original value is then lost and replaced by a sentinel.

On reading, I want to tell "absent" apart from "present but meaningless". I check the raw string first. If ReadString for TYPE is empty, the key is missing (or blank), and that alone keeps defaults.Type. Otherwise I read the integer with a "no type chosen" default and run it through a range check against the target type list. Anything that fails becomes the no-choice value. This relies on ReadInteger's own parsing, so something like "0x2" should still come out as 2 if it parses hex, and I should confirm that. I would rather not write a second parser here. Putting the check in a small helper next to the target type list, along with a named no-choice constant, keeps the settings code and the form in agreement about which indexes count as items.

On writing, the fixed array of seven keys becomes a vector. COM is added only when it is zero or more, and TYPE only when it is a real item. When a key is left out, WriteKeys should leave the existing line alone, so the file keeps "TYPE=Eco" or "TYPE=4" exactly as the operator wrote it. I still need to check that WriteKeys accepts a vector and does not delete keys it is not given. It must also stay a single rewrite, because one sync per key was the reason for batching in the first place. The file will need vector and the target type header included.

Tests should cover reading each case: a missing TYPE gives 0, valid numbers come through, hex parses, and -1, 4 and "Eco" all give no choice. Writing back with COM at -1 should leave both keys as the file had them, and with a missing TYPE plus the default, TYPE=0 should be added. The existing round-trip test that stores TYPE=-1 has to change to a valid type. On the form side, the old tests that expect COM=-1 and TYPE=-1 after closing, or that rely on typing into the port selector, need reworking. The form should show the type selector empty and the board not ready when no type is chosen.